When a search has several words, the matcher scans the text with the longest word and checks the others only around its hits. Length is a poor guide to how many false candidates a scan turns up. The scan should use the word that yields the fewest candidates, so multi-word searches stay fast.

Today Matcher picks `primary` as the needle with the greatest `size()`. The idea is that a longer word produces fewer candidates during the scan. But a FoldedNeedle filters on a few bytes rather than on the whole word. A long word whose filter bytes are common can produce far more near misses than a shorter word with rare bytes. So length only stands in for the quantity I actually care about. I will compare `CandidateScore()` instead, where lower means fewer expected candidates, and use length only to break ties. That keeps the old choice whenever the scores are equal.

`hasEmpty` detection stays in the same loop, unchanged. An empty needle probably scores oddly, so I should check what `CandidateScore` returns for it and make sure it cannot win in a way that breaks the scan. Correctness must not depend on which needle is primary; only speed should. The FoldedNeedle tests now cover every vector unit and hay full of near misses. A matcher test should also confirm that multi-word results are unchanged whichever word gets picked.